With the air ratchet, every bolt's arrow looks the same, even when the bolt is hidden behind the car and can't be clicked. That misleads the player into clicking arrows that do nothing. Arrows of bolts the camera can't see should be drawn darker, still visible enough to show where the bolt is, but clearly not something to click.

At present every arrow flare shares one material built from the "Bolt Arrow" texture. The only notion of a bolt being in sight lives inside PickBolt. It casts a ray from the camera to the cube and takes the bolt only if the scene pick hits that cube first. Drawing never uses that test, so hidden bolts look identical to reachable ones. I plan to pull the ray test out into its own method so that clicking and drawing follow one rule. I'll add a second, dimmed texture that copies the arrow picture with each byte scaled down, plus a second material that points at it. Before rendering, each visible arrow (size above zero) gets the bright or dim material according to the test. That has to run after the cull and before the render in TCarView::RenderScenes, because only then is the frame's geometry settled. Doing the swap once at load time, or on camera moves only, would go stale.

Ownership changes. The destructor currently deletes flares[0].material. Once flares swap materials, it has to delete the stored arrowMaterial and the hidden one explicitly, or it risks a double delete or a leak. The test should pin down a few things. The dim texture is registered under its own name, and each material points at the matching texture. Every dim byte is at most half the bright one. Bright pixels (above 128) stay above 32, and enough of them exist for that check to mean something.